When the process forks while a save or a load is in progress, the child inherits more than it should. The save's open-file lock on the model file can outlive the parent closing its descriptor, because the child's copy of the descriptor keeps it. A child that opens and closes a file the parent holds classic locks on may keep its descriptor open instead of closing it. A fork that happens while another thread is locking files can leave the child stuck. A forked child should hold none of these locks, close its own descriptors normally, and never hang.

Today file_lock keeps a table of holders, guarded by holders_mutex. For a file on which the process holds classic POSIX locks, close_descriptor parks descriptors instead of closing them, because closing any descriptor of that file would drop the process's locks. Saves and loads also take open-file locks through their own descriptors, which the Fd class wraps. None of this accounts for fork. The child gets a copy of every descriptor, so the open-file lock of a save stays held as long as the child keeps its copy, even after the parent closes its own. The child also gets a copy of the holders table. So when it closes its own descriptor of a file the parent had classic locks on, the descriptor is parked rather than closed, even though the child holds none of those locks. And if another thread holds holders_mutex at the moment of the fork, the child inherits a mutex that nobody will ever unlock.

The fix belongs in file_lock, through pthread_atfork handlers. Before the fork, the handler takes holders_mutex, so the tables are whole when copied. The parent's handler releases the mutex afterwards. The child's handler closes its copies of the parked descriptors, clears holders, and releases the mutex. For the descriptors of saves and loads in progress, I need to know which ones they are. That means the module has to record them, so Fd goes through a new track call, and close_descriptor drops a descriptor from that record.

In the child, I make each tracked descriptor a read-only /dev/null with dup3 rather than closing it. That way the number stays taken, and the child's copy of the save fails instead of writing into whatever file reuses the number. If /dev/null cannot be opened, I fall back to closing. I register the handlers lazily from track with a function-local static, so that only programs that actually save or load pay for them.

The Python bindings released the interpreter lock during saves and loads. I switch them to holding it, and check_signals no longer tries to acquire it. The docstrings must say that other threads wait meanwhile. The std::function overload of save existed so a caller could hold something while the model was read, and it probably becomes unused, so it goes.

The tests need to pin down three things. First, with a save's write lock held through an Fd and classic locks held on a second file, a forked child opens that second file and closes its descriptor with close_descriptor. Afterwards fcntl(F_GETFD) must fail on that number. Back in the parent, the saved file must keep a reader out until the parent resets its Fd, and must let a reader in right after, while the child is still alive. Second, two threads loop opening and locking with Fd while the test forks 40 children one after another. Each child must take a read lock and exit 0. An alarm(5) in each child turns a deadlock into a death by signal, which the parent counts as hung, and the count must stay zero. The first test's child also gets an alarm so that it cannot outlive a failed run.

The existing row test probes kept_out while the LockedFile's other open files still hold their locks. With those in place, a probe may be kept out by them rather than by the lock under test, so the check would prove less than it claims. I move the closing loop of release into a close_others helper and call it before the probes. Then only the lock just taken can keep them out.